The engine's parse-and-evaluate members live in a separate inline header, and the compiled unit for the compiled CMake target is only a stub that includes that header and instantiates Expression<double>. Two files therefore describe one unit, and users who need another number type in compiled mode must know about an extra internal header. I want the members to live in expression.cpp itself, with expression.hpp pulling that file in for header-only use. The compiled target should still instantiate Expression<double> exactly once, and header-only builds should link cleanly with any number of translation units.

Today this file holds only an include of expression_inl.hpp and an unconditional explicit instantiation, template class exprkit::Expression<double>. The real member definitions are in the inline header: the constructors, copy assignment, program_callables, evaluate, keep_table_for_running_program, install, install_parse, compile_in_pieces, compile and add_variable, plus the detail helpers cuts_of, check_parentheses and to_postfix. expression.hpp includes the inline header at its end unless EXPRKIT_COMPILED is defined. If it is defined, expression.hpp declares the double instantiation extern. This works, but the split adds nothing except a file name that users in compiled mode have to know.

I plan to move the member definitions and the detail helpers into this file, keeping them as they are, and to have expression.hpp include "expression.cpp" where it used to include the inline header. This file then includes everything the definitions need: the standard headers, plus arena, compiler, errors, evaluation, function_tables, lexer, nodes, postfix, program, token and tree_builder, and expression.hpp itself. That way it also stands on its own when compiled as the library's source. The header's top comment and the comment near its end should now name expression.cpp.

The explicit instantiation can no longer be unconditional. In header-only mode every translation unit that includes expression.hpp also includes this file. Each would then emit an explicit instantiation definition of Expression<double>, and the link would fail on duplicates. The same would happen in compiled mode for a user file that includes this file to get another number type, because it would duplicate what the library already provides. So I guard the instantiation with EXPRKIT_COMPILING, a macro that only the compiled target should define when it builds this file. I prefer this to keeping a tiny separate instantiation file, which would bring back the two-file split I am trying to remove.

The edge case I have to watch is re-entry. When the library compiles expression.cpp, it includes expression.hpp. If EXPRKIT_COMPILED were not defined for that build, expression.hpp would include expression.cpp again. The inner copy would define every member, the outer one would then define them a second time, and compilation would fail. So the library's own build needs EXPRKIT_COMPILED as well as EXPRKIT_COMPILING. That also gives the order extern declaration, then definition, which is allowed. I still need to check that the CMake target really defines both, and defines EXPRKIT_COMPILING privately so it does not reach consumers. There is also no include guard here. A #pragma once in a file that is sometimes the main source file draws warnings, so I leave it out. Instead I document that the file is included once only: by expression.hpp, or, for another number type in compiled mode, by the user's file.

Other places to update probably include the CMake source lists and install rules, any documentation or examples that mention expression_inl.hpp, and then the inline header itself, which should go away. Users who included expression_inl.hpp directly for a non-double type will have to switch to expression.cpp, and that needs a note.

Tests should pin down linking rather than behaviour. A header-only build with two translation units that both use Expression<double> has to link. A compiled-target build has to link against the library's single instantiation. A compiled-mode file that includes expression.cpp for a different number type has to compile and link without clashing with the library's double instantiation. The existing evaluation tests should keep passing unchanged in both modes, since the member bodies are only moved.